Queries over a few neighbouring blocks are slower than they need to be. Today the envelope's span summary and longest-step lookups always go through the multi-level run machinery, even when only a handful of blocks are involved. For small ranges, reading the few blocks directly would be cheaper than working out which runs cover them. Short-range queries, which are probably common when drawing or hit-testing, should get faster, and every range should still give exactly the same results as now.

Right now PointEnvelope::span and longestStep both hand every range straight to joinRuns, using blocks_/levels_ with merge and steps_/stepLevels_ with longer. joinRuns walks from block to block, and at each one it takes the longest run from the levels that still fits in the span. That pays off for wide spans. For a span of two or three blocks, though, working out those runs costs more than just reading the blocks. The comment in span already says that joining summaries in order gives the same answer however they are grouped, so joining them one at a time gives the same result. I'll add a small joinBlocks template next to longestRun. It starts from blocks[from] and folds in each later block up to to - 1 with the same join function. Both queries then branch on to - from against a constant ShortSpan of 8. Spans longer than that go through the run-based path, and spans of 8 blocks or fewer go through joinBlocks.

I'll move the existing joinRuns calls into private members, spanByRuns and longestStepByRuns, and declare them in the header. That keeps the long path testable on its own. The caller's precondition from < to still holds, so joinBlocks never reads past the end and always has a first block. A test should check that both paths agree for spans on each side of the cutoff (8 and 9 blocks), for a single-block span, and after changed() has updated blocks.